The test that checks the registry refuses files that are not its own is looser than it should be. It forgives SQLite's journal files on both sides of the comparison. It should forgive only journal files that appear after the open attempt, and hold the starting folder exactly as it was found.

In refusesFilesThatAreNotItsRegistry, the test snapshots the folder, tries to open the foreign file, and snapshots again. When the file is ours, SQLite may leave Registry.sqlite-wal and Registry.sqlite-shm beside it, so both are dropped before comparing. The loop drops them from before as well as after. That hides any change to journal files that already existed: if one was there at the start and the open deleted or rewrote it, the test would still pass. The setup runs PRAGMA journal_mode=DELETE, so the starting snapshot should probably hold no such files anyway, and removing them from it buys nothing.

I will drop the journal files only from after and make before const, so the reference cannot be changed by accident. The comparison then means this: apart from journal files the open may add, the folder holds exactly what it held before, byte for byte. If a test case ever starts with a stray journal file and the open removes or changes it, the test now fails, which is the point of the check.